Assembling spends too much time on the simplest operands. A bare number such as a displacement or an immediate, with or without a sign, goes through the full expression parser every time. The Intel-syntax operand code also wants to recognise registers itself without the error that parse_register reports for a register the mode refuses. Common operands should be handled more cheaply, with exactly the same values, sections and error messages as today, so that large sources assemble faster without any change in output.

Today parse_whole_expression always hands its text to parse_expression and then skips blanks to find what is left. For the most frequent case, a lone decimal or prefixed number with an optional leading sign, that is a lot of machinery. I want a fast path that accepts only a number filling the whole text. It allows an optional '-' or '+', then a digit, then read_number, and after that nothing but blanks. Anything else returns false and goes through the old path untouched. The value has to match the parser exactly, so I wrap it with expr_wrap to the current width, and I negate through uint64_t so that the minimum value does not overflow. On success *rest points at the terminating NUL and the section is the absolute one. That matches what the parser gives a constant, though I should confirm it.

Separately, parse_register mixes the lookup with the register_usable check and its message. The Intel bracket fast path needs the lookup alone, so that a refused register is left to the expression parser, which reports it. So I split out find_register, which takes machine_settings and returns the entry or null with *end set. parse_register then calls it and reports only when r is non-null and not usable. The null guard matters because the old code reached the check unconditionally, so register_usable must not now be handed a null.

Tests should cover "-5", "+0x10", "5 " with a trailing blank, "5+1" and "8h" going the slow way, wrapping in 32-bit mode, and the unchanged error text for a refused register.